The GLSL that the HLSL translator writes and the GL code that drives it have to agree on uniform names and vertex attribute slots. Right now each side spells them out on its own. The uniforms are kd_alphaTest, kd_alphaRef, kd_pixelSize and kd_stage0Missing, and the fixed vertex program and attribute locations live in the d3d9 layer. If one spelling drifts, the program still links, but uniform lookups quietly return -1 and alpha test or pixel centring stops working. Both sides should take these from one shared definition that the translator owns.

In this device file, SetAlphaTestUniforms looks up "kd_alphaTest" and "kd_alphaRef" by literal string. DrawThroughVertexShader does the same with "kd_pixelSize" before the draw. The translator declares those uniforms with its own literals: the alpha test declarations, the vertex-output declarations in the writer, and kd_stage0Missing in the fixed-function pixel writer. Nothing ties the two sides together. A typo or rename on either side makes glGetUniformLocation return -1. SetAlphaTestUniforms stops at a negative test location, and for the other uniforms a -1 location makes the glUniform call do nothing, so the mismatch never shows as an error.

I'm moving the names into a header under hlsl, hlsl/glsl_interface.h, as hlsl::kAlphaTestUniform, kAlphaRefUniform, kPixelSizeUniform and kStageZeroMissingUniform. I'm putting them beside the fixed vertex program and the position and texcoord attribute slots, which currently sit in kd3d9. The translator is the side that defines the GLSL contract, so it owns the names. Leaving them in d3d9 would make the hlsl writers depend on the device layer, and the test and bench tools already pull those symbols from d3d9 only to drive bare GL. Here I only swap the literals for the constants. The guard conditions, the clamp of ALPHAREF to 255 and the division into 0..1 stay as they are.

Everything else that used the old d3d9 header or the literals has to switch too: the translator's declarations, the effect's stage-zero lookup, the hlsl test harness and the benches. The generated GLSL text should stay byte-identical. A test should check that, after translation, each constant resolves to a non-negative location in a linked program that uses the alpha test or the pixel size.